In the layout-size window, entering a width or height that is not accepted makes the accept button appear to do nothing: the window stays open, with no explanation. The user should be warned with the allowed range so they know why the size was refused.

SetLayoutSize already parses both text fields and either sets the size, marks the layout modified and redraws the back screen (returning true), or changes nothing and returns false. The window treats false as "stay open", so a refused field looks like a dead button. I want a thin wrapper for the accept button. It calls SetLayoutSize and, on false, shows a modal exclamation box with an Ok button through the host, then passes the result on. The box names the range, 0 to 30000, and uses the layout-size title. The strings live as constants next to the declaration.

I keep SetLayoutSize itself free of UI so it stays testable and reusable. This mirrors how MoveAllByText wraps MoveAll, which keeps the pattern consistent. The wrapper needs the platform UiHost include. Tests should pin down two cases. Valid text sets the size and shows no modal. An out-of-range or non-numeric field shows exactly one warning with that text and title, returns false, and leaves the layout untouched.